When a destination file cannot be written (a missing or read-only folder, a full disk), the error says only "cannot write" plus a temporary file name. The source is then blamed and copied into the FAILED folder, and the job carries on failing every file after it. Also, the destination always gets the source's creation time, even when "Keep Original Audio File Dates" is off. Wanted: clear messages with the system's reason, destination failures kept apart from source failures, the source's modification time honoured per that setting, no leftover temporary files from killed runs, and written files on disk before the summary.

Today `WriteDestinationWav` calls `Fail` for everything. Failing to create the temporary file reports the folder, but write, flush and close failures all say "cannot write" or "cannot close" with the temporary path and nothing from the system. `WriteResult` has only `ok` and `error`, so the caller cannot tell a bad source from a bad destination. After a successful write it always calls `SourceFileTime` and `StampFileTimes`. On Linux `SourceFileTime` prefers the statx birth time and truncates to whole seconds, so the stamp is the creation time whatever the person chose.

I add a `destinationFault` flag to `WriteResult` and a `DestinationFail` helper that appends `strerror` of the given error, or "unknown error" when it is zero. I keep the result-value style and do not throw, because every early return already goes through `Fail`. I set `errno` to 0 just before `TempOutput` is built so a stale value cannot leak into the message. The messages name the destination folder, not the random temporary name, which means nothing to the person. I use "." when `parent_path` is empty. One `writeFailed` lambda serves every write, the flush and the close. Source-side problems, such as the source ending early or a length mismatch, stay plain `Fail`. For the rename I pass `ec.value()` instead of `ec.message()`. That is probably right on POSIX, where the error category is generic, but it is worth a thought elsewhere.

The time stamping goes behind a `WriteOptions` struct whose `keepSourceTimes` defaults to true, so existing callers behave as before. The assembly code passes `ctx.settings.KeepDates`. When the option is off, the file simply keeps its write time. `SourceFileTime` changes to read the modification time from `stat`, with nanoseconds. The `fs::last_write_time` fallback drops its floor to seconds. The stamping failure also becomes a destination fault, since it is the destination's file system that refused. I should check that `st_mtim` compiles on Apple as well, since `AIRFOLDEX_POSIX_TIMES` covers it, and update the header comment to say it returns the modification time.

For leftovers, a new `RemoveStaleTemporaries` scans a folder and removes only names of exactly our pattern: ".afx-", 16 lowercase hex digits, ".tmp", 25 characters in all. It also requires a regular file whose write time is before a cutoff. The job passes its own start time, so a concurrent run's fresh temporary file survives. Errors on individual entries are skipped rather than aborting the scan. `SyncWrittenFiles` uses `syncfs` on one descriptor of the folder on Linux, one call per job rather than an fsync per file, and reports true where it is not needed.

In the job driver, the assembly step records `DestinationFault` and the failure reason and returns without `fail`, so no "Likely Error in Source file" appears. `ConvertFile` clears `CopyToFailed`, sets a `stopped_` message, shows it and aborts, since every later file would fail the same way. `RunJob` resets `stopped_`, records `started_` and exposes `Stopped` on the outcome. `Prepare` removes stale temporaries after creating the destination folder. `EndJob` syncs when something passed and the target writes files.

The tests should pin down several things. With the option on, the destination's mtime and atime equal the stamp in seconds. With the option off, the mtime is no earlier than one second before the write. For temporary cleanup, both old names of our pattern go, while uppercase hex, short names, names without the leading dot, ordinary files, and a fresh file of our pattern all stay, and the count returned is 2.